Styling the whole sheet at once (selecting everything and setting, say, a background colour) goes through every cell and works out its new style one by one, even when all cells still share one look. On big sheets this is wasted work. I want that common case to be cheap. Cells that a later resize adds must still start with the default look, as on a fresh sheet.

Right now `restyle` walks the range and remaps each cell's style index through a small cache of (old, new) pairs, even when the range is the whole sheet. If I track that every cell still uses `m_styles.front()`, a restyle covering columns 1 to `m_cols` and rows 1 to `m_rows` can apply `f` to that one shared style and return. Any narrower restyle clears the flag and takes the per-cell path. That cuts the cost to one style change by adding a separate whole-sheet code path.

The catch is `setSize`. It builds its new cell vector from default `Slot`s, so style 0. Once the first style has been edited in place, grown cells would pick up the whole-sheet look. So when the front style differs from `CellStyle{}`, I'll intern a default style and fill new slots with it. If `internStyle` hands back `LongText`, I'll fall back to 0. Growing in that case also ends uniformity, while shrinking keeps it. The flag starts true in the header. A test should check that after a whole-sheet colour and a grow, old cells keep their colour and alignment, new ones are default, and a second whole-sheet change reaches both.